The HTML escaping used by the pages exists twice: once as the shared string-returning helper, and once as a private fast appending copy in the attachment page code. The two can drift apart. There should be a single shared escaping that both use, with the fast appending behaviour kept.

Today htmlEscape builds its result character by character, with a switch on each byte. The attachment code keeps its own appendEscaped, which appends straight into a caller's string and copies runs without a special character in whole via find_first_of("&<>\""). That second copy exists so that a page of thousands of attachments is written in about the time of its plain messages. Keeping two versions of the same rule is the real problem: a change to one (say a new escaped character) could miss the other, and the page could then show markup it shouldn't.

I'll move the appending version into the shared file as appendHtmlEscaped, declare it next to htmlEscape in the header, and have htmlEscape reserve and then call it, so there is one implementation. The default branch handles '"', since only the four characters can reach the switch. The attachment file then drops its copy and calls appendHtmlEscaped. A test should check empty input, text with no specials, specials at the start and end, consecutive specials, and that appending keeps what is already in out.